Game startup and every test fixture register their element behaviours by calling the main-road registration directly. This ties each of them to that one set of elements. Adding elements from other areas would mean editing every startup path and every fixture. I want one registration entry point that covers every element set, so new sets get picked up everywhere automatically.

At present GameMain, FrameLoopRequestTest::SetUp, PlayTest::SetUp, PlayChallengeTest, the FullScreen harness, LoadSetUp and ScopedMainRoadWorld each include main_road_elements.h and call RegisterMainRoadElements themselves. That is harmless while main-road elements are the only set. Once another character set exists, though, each caller has to remember to register it as well. A fixture that forgets would fail in confusing ways on elements that were never registered. Having callers list the sets one by one is the thing I want to avoid, so I'm adding an aggregator, RegisterAllElements in all_elements.h. For now it only forwards to RegisterMainRoadElements, and every caller switches to it.

Some test files only include the header and do not call the function, so they need the include swapped too. Behaviour should not change today: the same registrations run, in the same position relative to InstallGameFlowServices, InitHeroineSlotCount and StartEngine. Whether RegisterMainRoadElements is safe to run more than once is probably unchanged, but it is worth a look before more sets join. The existing fixtures now go through the new entry point, so those suites cover it.